Every platform function that can be made to fail in tests carries its own failure check at the top of its body, and the real Windows backend and the simulated host repeat the same checks. Injected failures should behave the same on both backends, be defined once, and leave backend code as plain implementations.

Right now each wrapper in this backend, such as GetEnvironmentVariableA and SetEnvironmentVariableA, opens with VD_FAIL_POINT and a failure value (0 or FALSE) before calling the real Windows function. The simulated host does the same for files, the event log and system info. That copies the test concern into every backend and makes it easy for the two to drift. My plan is to have each backend define only the plain operation under a separate sys:: name. The failure check then probably lives once in a shared layer that sits in front of those names, instead of keeping a per-backend macro.

The shared layer still needs a look. It has to return exactly the values the macros returned, so that callers checking for 0 or FALSE see no difference. An injected failure in SetEnvironmentVariableA must also stop before the real call and before the C runtime copy is updated, so the two stay in step. Tests should pin down both cases: an armed fault returns the old failure value with the environment unchanged, and an unarmed call passes straight through.